The summary screen draws a table round the visible pane, and that drawing is remade as the pane moves. Nothing checks that this is consistent. A stretch of table should look the same whether the pane reached it by moving forward from the start or by coming back from the far end, where the surrounding drawing was made fresh. Any mismatch would show as stale or misplaced cells after scrolling. I want a regression test that scrolls a long table to several stops, compares the pixels each way, and fails if any pixel differs.

The summary tests already have a DragPane helper. It moves the pane in strokes clamped to 200 in each direction, and it is used to fling the pane to its ends. For a pixel comparison I need the pane to land at an exact offset. A drag that ends with the pen still moving can carry on as a flick, so the stop position is unpredictable. I'll add a MovePane helper that uses the same stroke clamping, but each stroke repeats its final point twice before the pen lifts, so there is no velocity left over. It also advances the clock by 3000 after each stroke so any settling finishes. Then I'll add PanePixels, which copies the pane's rectangle out of the harness screen one row at a time. The rectangle is kViewWidth by kViewHeight, centred on kPaneCentre and offset by kTop. I'm adding the vector header for it.

The test needs a table big enough that the drawing round the pane has to be rebuilt more than once. I'll show "to-003-split-times" and fill SportsInfoData.rows with 40 generated rows such as "1;Runner 1;0:00". FormatWStr builds them, which means including pal/format.h. NewHeapText wraps each row, and the rows go in with AddTail.

The test visits three stops: (-300,-200), (-1400,-700) and (-2600,-1500). At each one it moves there with MovePane, records the State and the pixels, and flings to the far end with DragPane(-5000,-5000). From there it moves back by exactly the difference between the end position and the recorded one. If the table is smaller than a stop, the pane clamps there, and the difference still brings it back to that clamped spot. So the two ASSERT_EQ checks on x and y confirm the pane really is in the same place before I compare anything. The pixels are compared as whole vectors. I print the position in the failure message rather than dumping two full buffers. Each round finishes with DragPane(5000,5000) to go back to the origin, so every stop is reached from the same start.

If the test fails, the cause is probably in how the off-screen drawing is shifted or reused as the pane moves. I'll need to look at that code in the dialog before trusting a red result.